The action interpreter spends much of its time stepping through short, very common runs of actions one at a time. Examples are storing to a register and popping, a comparison followed by Not and If, and a push followed by arithmetic or a member read. These loops should run faster. Scripts must see no difference: the instruction budget still counts every action, a budget that runs out partway stops exactly there, and function bodies still end where their bounds say. Shared name texts also need a limit, and names past it must still match property keys.

Today `RunRange` handles one decoded action per turn of its loop. Each turn it checks `stop_`, checks and spends `context_.instructionBudget`, tests `action.code` for End, and dispatches on `action.form`. Successors are linked through `following` and `jumped`, chosen by a `linkJump` flag. A loop counter that goes through push, compare, Not, If, push, Increment, StoreRegister, Pop and Jump costs nine full turns, even though the pattern is fixed and can be read once when the block is decoded.

I want to spot these groups when `ActionBlock::Decode` first reads an action. The first action would record how many actions follow it in the group, the code of the last one, where the group ends and, for a branch, the absolute target. The run loop then does the group's work in one step. This is better than peeking at the next bytes each time the action runs, because decoding happens once and the result is cached. A group also needs its own link slot next to `following` and `jumped`, so the two-way flag becomes a three-way choice. Since End gets its own form, the End test can move into the switch. The stop check can run once before the loop, because only groups, calls and member reads can set a stop, and the loop returns right after each of those.

The hard part is keeping what scripts can observe exactly the same. The budget has to be charged once per action in a group. If the budget runs out inside a group, the run must stop after the last action it could pay for and not finish the group. A group also has to lie entirely inside the range being run. A function body can end on a comparison while the bytes right after it, outside the body, are an If. Decoding is shared, so the comparison carries the group, and inside the function it must run alone and return. The same bytes run through the enclosing block may still be grouped. Probably the check that a group fits the budget and the range end belongs in one helper, called before any part of the group is done. Arithmetic is grouped only when the operands really are numbers. Otherwise the push runs alone and the arithmetic action does its usual conversions. A branch target outside the frame sends the run to `f.end`, just as the lone action would.

For the first test I'll write a counter loop that covers StoreRegister with Pop, StoreRegister with Pop and Jump, compare with Not and If, push with Increment, push with Multiply, and push with GetMember. I'll count its actions by hand (3, then 5 four times, 5 three times, 5, 5) and run it with every budget from zero to one past that total. Below the total, the run must report budget exhaustion with zero left. `i` must exist only once the budget reaches five short of the total, and `length` must never be set. At or above the total, the run completes with exactly the surplus left, `i` is 30 and `length` is 3.

The second test puts a function whose body ends in `Less2` right before a raw backward If that points to the body's start. I'll run the movie twice so that the second run uses cached decoding. The traces must stay "in", "undefined", "in", "undefined", which shows the body returned at its bound and the outer If ran alone.

Built-in and constant-pool names should share one text each, up to a cap. A name past the cap gets a fresh text. The third test checks that the same name below the cap gives the same text. After the cap is filled, a late name should give a different text each time but still compare equal. A property set under one copy must still be found when looked up by another copy's text.